When an Audio Unit is handed a saved state whose data is damaged (empty, cut short, too long, or holding a value that is not a finite number), it applies whatever values it can read, sets the value that ran short to a clamped zero, and still reports success. The preset the dictionary names may be selected as well. A damaged state should instead be refused whole: the restore fails with an invalid-property-value error and no parameter or current preset changes. A good state must still restore completely afterwards. Partial restores silently corrupt a session.

The present AU state test pins the partial behaviour down as intended. It cuts the class-info "data" to one value plus three bytes and blanks the "name" so only the data counts. It then expects SetClassInfo to return noErr, with gain taken from the data, mode set to 0 because its value ran short and was clamped, and steps keeping the 8.0 set beforehand. So the restore applies values in order until the bytes run out and calls that success. A host that loads such a preset gets a half-written state with nothing to tell it something went wrong.

The cause is in the plug-in's state restore. It reads values one at a time and writes each one as it goes, and it does not check first that the chunk is exactly as long as the declared parameters need, or that every value is finite. The host-side preset loader now has a byte-length check against an expected size passed in by the caller. I'm dropping that check in favour of letting the plug-in judge its own state, because the plug-in knows its layout and the host check only covered one entry point. The loader's error message should then say the plug-in refused the state as damaged or not its own.

The plug-in therefore validates the whole chunk before touching anything. It should be exactly eight bytes per parameter, and every double should be finite. NaN in particular must not be clamped to a range limit. Only after that does it write values and fire parameter changes. A state handed over whole must end where the state ends. A bank reader reading slot after slot can't use that rule, because the bank goes on after each slot, so the bank loader probably needs its own pass that reads the whole bank before naming or filling any slot. For the AU path, a refused chunk has to become kAudioUnitErr_InvalidPropertyValue. The preset named in the dictionary must not be selected when the data is refused, so the preset selection has to come after validation, or be skipped on failure. That ordering still needs checking in the AU wrapper.

I'm rewriting the test to cover every kind of damage in one loop. It takes the real class-info plist, which names preset 0 "Unity", and copies its data bytes. From those it builds six damaged cases: empty data, the first eight bytes only, everything but the last three bytes, the whole data plus eight zero bytes, the whole data with NaN written over kMode's slot, and the whole data with infinity written over kSteps's slot. The value overwrites copy raw doubles in the machine's own byte order, which assumes a little-endian machine, so I'll note that in a comment.

Before the loop I set gain to 1.5, select preset 1 through PresentPreset, then set steps to 8.0, and take a snapshot with Values(plug). For each damaged case the test expects InvalidPropertyValue, values equal to the snapshot, and GetCurrentPresetIdx still 1. Keeping the "name" key this time is deliberate: it catches a restore that selects "Unity" even though the data was refused. Each failure message streams the byte count, which tells every failing case apart except the NaN and infinity cases, which both keep the whole length.

At the end, restoring the untouched plist must return noErr and select preset 0. That proves the rejection isn't blanket and a whole state still goes through. The StateChunk unit tests and the preset bank test in the other suite need the same change: they should assert that nothing changes and no parameter-change callbacks fire, instead of pinning the old clamped-zero results.